The host's user suite is too thin for the "Edit Presets" flyout item, which today only shows a "preset dialog missing" alert. A real preset editor has to ask for a preset name in a proper window, with a title, a labelled text field and a proposed default name. It also has to let the user pick a folder for importing or exporting presets. The test host should offer both, record what each dialog showed so tests can check it, and report a cancel the same way it does for prompts. That way the preset dialog can be built and tested.

Right now `PromptText` takes a prompt, an unnamed second string it ignores, a `maxLength` and an out answer. It logs a `kPrompt` alert carrying only the prompt's text. It then takes the scripted user's answer, cancels if nothing is queued, converts the answer to UTF-16, cuts it to `maxLength` characters when that is non-negative, and hands back a new host string. The header calls that second parameter `initial`, but the host throws it away, so a test cannot tell what the field proposed. There is no way at all to ask for a folder.

I am widening `promptText` to take title, prompt, label, initial, maxLength and answer, and the header will document that title, label and initial may be null. `Alert` gains `title`, `label` and `initial` strings that default to empty, so existing alert constructions still compile. The prompt alert fills them through `TextOf`; I need to check that `TextOf` maps a null ref to an empty string, since all three may be null. I am adding this to the existing suite entry rather than creating a second prompt function, because the suite is young and the only caller, the preset editor, is being written now. I am adding `chooseFolder` as a fifth member of `kUser`. It logs a new `kFolder` kind, and `KindName` must learn to print that kind as "folder".

`ChooseFolder` follows the prompt's pattern. A null `chosen` gives `kBadParameter`, and it clears the out value first. A non-null `start` that the host does not know is also `kBadParameter` and is not silently ignored. A known start path goes into the alert's `initial`. If no folder choice is queued, the call returns `kUserCanceled` and `*chosen` stays null. Otherwise it returns a new host file path that the caller must dispose. The plugin's private `HostFilePath` wrapper moves into a shared header so the preset dialog can own such a path too.

The tests should check the following. A cancelled prompt logs its text, label and initial. `maxLength` of 3 cuts "夕焼けの空" to "夕焼け" by characters, not bytes. The folder chooser logs `kFolder` with the start path, cancels when nothing is queued, and returns the queued path, including one with a space. Every string and path is disposed, with nothing left live.